Several places read numbers with a parser that follows the user's locale. The packet reader's timestamps, typed durations and the -fpsmax value can therefore come out wrong under a locale that uses a decimal comma: "12.5" reads as 12. A rate such as "30000/1001" is also misread. Every number the program reads should parse with a point, whatever the locale, and the test should check this.

Right now the packet reader's seconds(), parseDuration in the stream expectation code, and fpsMax in the split plan all call std::strtod. That function honours LC_NUMERIC, so under de_DE it stops at the point and quietly returns the integer part. The progress reader already avoids this with a private parseNumber built on std::from_chars. That parser ignores the locale, rejects trailing text and rejects non-finite values. Rather than switching the whole program to the C locale, which would affect the user's own formatting, I'll move that parser into a shared header next to decimalText as decimalValue. Each reader will use it, and the progress reader's copy goes away.

This makes the readers stricter. A part that fails to parse now makes parseDuration return none instead of adding zero. "12,5" yields none. For fpsMax I'll add a small rate() helper that accepts a plain number or "frames/over" and gives none for a zero or unreadable denominator. Files that included ProgressText.h only for decimalText should switch to the new header. The test will set de_DE and check that decimalText still writes a point, that "12.5" reads as 12.5, and that "12,5" is refused.